A search for a few letters can match hundreds of thousands of names. Today the search puts every hit in final order before it delivers anything, and that ordering costs more than the match itself, so results appear later than they need to. The window only shows a few screens at first. Results should arrive as soon as the visible rows are in order, with the rest ordered later. Callers without a window, such as norvik-cli, must still get every hit in final order.

Right now execute_search matches, then calls sort_hits over the whole hit vector with the chosen column, direction and a supersession callback, and hands back hits described as "every match, in final order". For a short query the full sort dominates the time. A person only sees the first few screens before scrolling, so the full order isn't needed at delivery.

My plan is a partial order. I pass ORDERED_ROWS (1024) to sort_hits so that only the front comes out in final order, ahead of everything else, and I record SearchResult::ordered as min(hits->size(), ORDERED_ROWS). Sorting the whole vector and simply delivering sooner would not help, because the cost is the sort. The rest goes into order_rest. It sorts the subspan starting at `ordered` with the same column clamp (any column at or past SORT_COLUMN_COUNT falls back to 0), then sets ordered to hits.size(). This only works if sort_hits with a limit leaves the front ahead of the tail in sort order, partial-sort style. I still need to check that. If ordered is already at or beyond the size, order_rest just clamps it, which covers the SIZE_MAX default and small results.

run_search has no view that could order the rest later, so it calls order_rest right away under the shared lock and keeps its "every hit in order" promise. The window code probably needs to call order_rest under the read lock before it scrolls past the front. For tests: a result larger than ORDERED_ROWS should have its first 1024 rows match a full sort, and after order_rest the whole vector should match a full sort, in both directions, with ordered equal to the size. Results of 1024 hits or fewer should come back fully ordered.